On Linux, the "Open" button for rows managed by an application is weak in two ways. The photos row has no application to open, and when none of Chrome's ids is installed the message names only one app. The button should open the first installed of a row's candidate applications, for example any photo manager or picture viewer the desktop has. When none is installed, it should say what was looked for, such as "Google Chrome or Chromium".

Today each platform `Addition` carries a `managedBy` list of desktop-file ids, and `extend` appends it to the row's `ManagedBy::desktopIDs` when the row already has a manager. Only chrome-profile fills it. The ids sit next to paths, busy apps and sentences, but they mean something different. Those are additions to a row. This is an ordered list of alternatives, plus a phrase for the "none installed" case. Appending also leaves the shared ids in front, which breaks the package-then-Flatpak-then-snap order.

I'll drop `managedBy` from `Addition` and keep a separate `managers()` map. Each entry holds the ordered ids and a `lookedFor` phrase. `extend` then replaces, rather than appends, the ids and phrase, and only for rows that have a `managedBy`. `ManagedBy` needs a `lookedFor` field that falls back to `name` when it is empty. Photos gets viewers where the Flatpak and package ids coincide.

Tests should pin down three things. Opening picks the first installed id. Hidden entries and entries with a missing TryExec are skipped. The message says that no Google Chrome or Chromium is installed.